The GUI's key handling depends on the VST 2.x ABI header just to get the key record type. That ties every view's onKeyDown/onKeyUp to the plugin SDK. We want the GUI to have its own key type, with the same character/virtual-key/modifier meaning, so the GUI builds without the VST 2 header.

Right now this header includes vst/vst2abi.h only so that VstKeyCode is available. The VKEY_* and MODIFIER_* enums here are documented as the virtual keys and modifiers of that record. Every onKeyDown/onKeyUp override takes a VstKeyCode&: CView, CFrame, CTextEdit, CKnob, the switch and kick buttons, CSaveLoadButton, COptionMenu and its popup, and ValueEntry. So anything that handles keys pulls in the plugin ABI. I could include a smaller piece of the VST header, or typedef the name. Either way the GUI still depends on the SDK. Instead I'll declare a small struct inside namespace VSTGUI with the same three fields and the same types: int32_t character, unsigned char virt, unsigned char modifier. A host's key record can then be copied across field by field. That needs <cstdint> in place of the VST include.

Every override has to change its signature at the same time. Otherwise override will not compile, or worse, a missed one quietly stops overriding. The host adapter that turns a VST key into this struct still needs a look. Something that includes this header may also have been getting VST types through it. A test should send a key with its virt value and modifier set through CFrame::onKeyDown to the focused view. It should confirm the return value is 1 when the view handles the key and -1 when it does not.